The benchmark source and its neighbouring files are probably no longer laid out the way the project's formatter now wants, likely after a narrower column limit, so a format check flags them. Bring the layout into line without changing what the benchmark measures or reports.

ScanCheckEan13Labels runs the scan check over kLabels labels per iteration. It skips with an error when a label fails, then sets the "labels/s" counter as a kIsRate Counter of kLabels times state.iterations(). Today that assignment breaks after the equals sign and puts each Counter argument on its own line. That is probably not how the formatter lays it out under the tighter width. The same reflow shows up in the kFigures table, the CheckLinear signature and the warning strings elsewhere. So I am treating this as a formatting pass and not a logic fix.

I let the formatter decide the shape: break after the opening parenthesis of benchmark::Counter and keep both arguments on one continuation line. I do not hand-wrap the call or fence it off from formatting, since either would keep failing or hide the next drift. The counter name, the value expression and the kIsRate flag stay exactly as they are. The Arg(0)/Arg(1) registration stays as it is. The check to pin down is that the benchmark still builds and reports the same counter, and that a format run leaves the file unchanged afterwards.